When a sample has several readings, the average the model computes can come out with a different last digit depending on the order the readings appear in the file. The average should be the same whatever the order, so a report gives one answer for one sample.

Today the per-sample average is probably built by adding the readings one after another in file order and rounding the result for display. The readings here are float values close to 184025, where floats probably have only a few fractional bits, so each partial sum probably gets rounded too. With four readings whose mean sits near a rounding boundary, that leftover error can push the printed value to a neighbouring last digit in one order and not in the other. Sorting the readings before adding them would make the result repeatable, but it would still be wrong in a fixed way. I would rather accumulate in a way that does not lose digits between steps, so that the half-way case rounds as printf rounds a number it holds exactly. That means reworking the code that forms each column's mean, which probably lives in the report-row averaging. Negative and near-zero means need checking there too.

At the model level I want a test that runs the same four readings of sample "A" through `Open` and `ComputeAverages`, once in file order and once reversed. It should expect one average row whose Fe cell reads "184025.62" with an error of "0.20" both times. A `SCOPED_TRACE` will name which order failed. The finer order cases, covering every permutation and other values, belong in the row-mean tests.